Today the GIF writer only tells a caller whether a save worked. GifSaveUIImage returns false and says nothing more. An empty frame list, a zero size, an output path that cannot be created, a full disk and a frame without pixels all look the same to the caller. Callers need to know what kind of failure happened and the system's reason for it, such as "No space left on device", so they can show or log something useful. The existing boolean calls must keep working as before, including the progress messages they send and the files they leave behind.

Right now GifSaveUIImage reports a plain true or false. The existing test for unusable requests can only check that the call fails, that no progress messages are sent and that no file appears. The frame-without-pixels test checks that one frame is written, that the file ends in ';' and that the messages 16, 33 and 100 arrive. Neither test can say why a save failed. The other tests show the same need across the engine. The steady writer already moves from GifSaveFrames plus lastError() to a SaveFrames that returns a Status. The core tests add ioFailure with the errno text, and describe. So I want the GIF writer's save to return an nv::Status from a SaveImages call that mirrors SaveFrames, and I keep GifSaveUIImage as the boolean wrapper.

I could add a lastError() accessor to this writer instead, but the steady writer is moving away from that shape. A returned Status carries the kind and the text together, and it leaves no state on the writer for the next call to trip over. Each case gets an ErrorCode. Empty input and zero size are InvalidArgument, with "no frames" and "size" in the text. An output that cannot be created is Io, with "cannot create: No such file or directory". A short write is Io, with "cannot write" plus strerror. A pixel-less frame is BadInput, with "frame 2 has no pixels of the output size". I assume that frame number counts from 1.

Write errors need care, because buffered output may only fail when it is flushed or closed. The path has to check errno at that point, for both Standard and High quality, since they probably write through different code. /dev/full is the dependable way to get ENOSPC. I skip that test where the device does not exist, and on that device I expect the exact text "cannot write: No space left on device". The message on /dev/full carries no path prefix, so the Io text for this writer is probably built without one. I still need to check how ioFailure is called here.

The tests should call both entry points in each unusable case. They should check the code and a piece of the message, and still check that no messages are sent and no file is left. In the no-pixels case, the file must end the same way and the Status must be BadInput with the full text.